The whole-list ordering benchmark (BM_OrderedWhole) times more than the sort. Each iteration calls `ordered`, which copies all the hits into a fresh result before ordering them. The timing therefore includes that copy and a new allocation every time. A real search orders its own pooled list in place. The benchmark should measure only that in-place ordering, so the numbers reflect what a search actually pays.

Today BM_OrderedWhole builds a hits vector of 1, 5 or 10 tenths of the entries. Inside the timed loop it calls index.ordered(hits, SortKey::name, false, SIZE_MAX, 0). As the header comment says, the copy of the hits is counted in the timing. A search doesn't work that way: it orders a pooled list that it already owns. So the benchmark mixes an allocation and copy into the figure for ordering. I'll switch it to the in-place entry point, orderHits, which takes the list by reference. I'm inferring that the index exposes or gains such an overload; that still needs checking in VolumeIndex.

Sorting in place destroys the input, so every iteration has to start from the same unordered list. I'll reserve `list` once, outside the loop. Then, inside the loop, I pause timing, assign from `hits`, and resume. Because the capacity is already there, the refill writes into memory that was written before, which matches reuse of a pool. Pausing and resuming the timer costs a little, but the sorts are large enough that it shouldn't matter. The "hits" counter stays the same. The header comment needs rewording to describe the new measurement.